The network totals and the listing lose track of simulation links. A flow that goes through the turn 201-104-105 and on into link 104-105 adds its turn delay to simulation hours, yet it adds nothing for the 400 m and 36 s it spends on that link, so simulation kilometres stay at zero. Several places also index raw per-arc arrays through the link and turn tables, and each makes its own guess about what an arc holds. Totals, listing lines and the tests should all read link and turn flow, time and fixed flow the same way, so that simulation-link kilometres and cruise hours are counted.

Right now `ComputeTotals`, `ListingLines` and the test helpers each take `LinkArc[l]` or `TurnArc[t]` and then index `result.Flow`, `result.Time` or `Net.FixedFlow` by that arc. `ComputeTotals` and `ListingLines` use a local `At` helper that gives 0 for a negative or out-of-range index, and they skip a link when its arc is below zero. `ComputeTotals` also decides buffer or simulation from `network.Arcs[arc].Kind`. With that code the totals test expects SimulationKm of 0 and SimulationHours of 0.5, which is only the 100 pcu/h × 18 s on the turn. The time on link 104-105 is not counted at all, because the turn carries the flow and the link arc on its own never sees it.

The cause is that a turn arc's time is not just its delay. It carries an offset, `ArcOffset`, which I take to be the downstream link's cruise time folded into the turn. So reading `Time[turnArc]` as a delay, or reading a simulation link's flow from its own arc, gives wrong numbers. I don't want every caller to learn that rule again. Instead I'll have `EngineNetwork` offer accessors keyed by SATURN link and turn numbers: `HasLink`, `HasTurn`, `LinkFlow`, `LinkTime`, `LinkFixed`, `LinkClassFlow`, `TurnFlow`, `TurnTime`, `TurnClassFlow` and `TurnCapacity`. The callers switch to those, and `At` and the free `TurnCapacity` go away. Patching each caller to subtract the offset would work today, but it would spread the arc layout further through the code.

The buffer or simulation split in `ComputeTotals` has to come from `sat.Links[l].KindFlags & 1`, not from the arc kind, because a simulation link may no longer map to a distinct arc whose kind says anything useful. Link kilometres stay flow × `Length` / 1000. Link hours now use `LinkTime`. Turn hours use `TurnFlow` × `TurnTime` and no longer include the cruise time, so that time isn't counted twice. The listing lines and the solved-scenario test helpers (`TurnFlow`, `TurnTime`) move to the same accessors.

Edge cases. A link that isn't present is still skipped in totals and the listing via `HasLink`. The loops-reader test, though, should assert that every link 1..LinkCount is present, so that a missing one fails loudly instead of quietly shrinking the check. Turns are guarded by `HasTurn` in totals. The class-flow checks still run only when `Nomads > 1`. I still need to check what the accessors return for zero-flow networks, for example whether fixed flows or other contributions are already nonzero there.

That last point shapes the totals test. An all-zero `Flow` and `Time` may no longer give all-zero totals once link values are derived, so I'll compute `before` on the empty result and assert the changes from it, using `EXPECT_NEAR` with 1e-9 instead of exact equality. The test sets the buffer link 201-301 to 360 pcu/h and 36 s, and that should still add 3.6 buffer hours and 180 buffer km. The turn gets 100 pcu/h with its arc time set to 18 + `ArcOffset[turn]`, which should add 100 × (18 + 36) / 3600 simulation hours and 100 × 0.4 simulation km. That pins down both that the offset is treated as link cruise time and that turn flow is counted on link 104-105.

The loops-reader test should compare the listing's per-link total, fixed flow, time and per-class flows, and its per-turn total flow, listing value and class-2 flow, against the new accessors with the existing 0.006 tolerance. Then the reader and the writer are checked against one shared definition of what a link or turn value is.